In the simulator's control panel, taking the servo out and putting it back gives a blank servo, so anything written to it is lost. Changing the model swaps the servo instantly, and the main window never sees it go. Also, "make the next reply fail" hits the next poll instead of the command the user runs. I want the panel to behave the way real hardware does.

Right now toggleServo and toggleAdapter always attach model(modelBox_->currentIndex()), which is a fresh servo, so the simulated memory is gone after a replug. I'll keep the servo that was taken out in an optional removed_, and on attach use removed_.value_or(the model). Unplugging the adapter also saves its servo. Choosing a model or pressing "New servo" clears removed_, so a fresh servo comes in. The model change currently just assigns adapter_->servo, so the window probably never sees a removal. Instead I'll add replug(SimServo): take the servo out at once, then put the new one in after kReplugMs. I'll make kReplugMs 700, longer than two polls, so at least one poll sees the servo missing.

For faults, the polling timer sends identity requests all the time, so a fault that counts every report is used up by a poll. SimFault gets kNotIdentity, which SimAdapter::writeReport treats as matching every report except the identity request. The panel uses it by default, and a "next poll" checkbox switches back to the old behaviour. The tests should cover three things: memory survives a replug, "New servo" and a model change show "Servo remove!" and then "Servo plug-in!", and each fault hits its command with that command's own error.